Product names such as the folder called "uninstall", the "Installer" folder, "setup.exe", "vesk.helm.exe", the uninstall log file name and the registry key paths are each written out separately in several parts of the installer and uninstaller. The same literal can sit under different names in different files, and a few files define the same one twice. If one copy is renamed and another is missed, the uninstaller can misjudge the install layout or look for the wrong process. These names should be defined once and shared by every component that needs them.

This file decides whether an install folder is in its minimal state and whether a lone "uninstall" folder can be removed. To do that it compares directory entries against three literals kept in its own anonymous namespace: kUninstallFolder, kInstallerFolder and kSetupExe. Other uninstaller files keep their own copies of related names. The uninstaller has kSetupExeName, kApplicationExe and a log file name. The log code has kDefaultLogFileName with the same "vesk_uninstall.log" text. The privileges code has kMachineProductKey, which repeats the product key that the registry header also declares as kProductKey. The installer-side headers repeat some of these again.

I am moving all of them into a single shared header, common/product.h, which every component includes. Each name gets one spelling there. The folder names become kUninstallFolderName and kInstallerFolderName. The application executable becomes kApplicationExeName, matching what the installer already calls it. Chromium's setup executable becomes kChromiumSetupExeName, because the file in the version folder's Installer directory is a different program from the product's own installer. The log file becomes kUninstallLogFileName.

The other option is to keep each file's local constants and only reconcile their values. That leaves the duplication in place and the same drift risk, so I am not doing it. The one hazard in moving names into a shared header is collision. The registry header declared kUrlProtocolKey inside vesk::uninstall while another header declared it inside vesk. Both copies have to go, or the copy in vesk will clash with the shared definition and the copy in vesk::uninstall will hide it once the shared header is included.

In this file the comparisons stay exact and case-sensitive, and they stay as they were, with only the names changed. The log text keeps its hard-coded wording. For tests, the directory checks should still accept a root holding exactly "uninstall" plus one version folder whose Installer folder holds only setup.exe. They should still reject an extra file or folder at any level. The uninstaller should still look for "vesk.helm.exe" and write "vesk_uninstall.log" next to the program, falling back to that bare name when no path is given.